When settings.ini is a symbolic link to a real file, for example one kept in a dotfiles repository, loading treats it as "not a regular file" and falls back to defaults. Saving would then replace the link with a plain file. Settings should be read through such a link, and saving should update the file the link points to while leaving the link in place.

According to the header comments, LoadSettings returns defaults when folder/settings.ini is missing, not a regular file, too large or unreadable. A link therefore counts as "not a regular file". SaveSettings writes a temporary file that then replaces settings.ini, and when any step fails the old file is left as it was. The rename in that flow would probably swap the link itself for an ordinary file, so the user's linked setup is silently lost. I want loading to follow the link and accept the target when it is a regular file. Saving should resolve the link and do the temp-and-replace next to the target, so the link survives and the atomic replacement still holds. A link to something that is not a regular file should still fall back to defaults.

I am updating the comments on LoadSettings and SaveSettings in this header to state the new behaviour. The implementation needs the actual changes. Probably the temp file has to be created in the target's folder so the replace stays on one filesystem. A relative link target has to be resolved against the settings folder. Tests should check several things. Loading through a link reads the target. Saving keeps settings.ini a link and updates the target. A link to a directory or a missing file yields defaults. A failed save leaves both the link and the target untouched.